A camera that never sends a picture blocks everything else while its start waits. Another camera's Connect, stills and recordings stall until the wait gives up. Camera waits should suspend only their own caller, so other cameras come on as soon as they are ready.

Today ezVidCap::setDriverindex, captureStill and stopRecording return a plain bool. The caller therefore holds the thread until the camera answers or the wait gives up. A silent camera ties up every other start for the whole wait. I am turning these waits into rt::Task<bool> so they suspend only the caller. That means every caller that needs the result now has to wait for the task. In this event-recording test, the two setDriverindex calls in the QVERIFY2 checks get wrapped in the test support helper finish(), which the test includes from support/finish.h. The assertions and the lastError message stay as they are.

The other tests that use these calls need the same wrapping, and so does the direct captureBackend().open use. The new header comment adds one case: setDriverindex also returns false when a later attach or detach of the control came first. A new rig test should pin the original problem. While Cam A stays silent, Cam B's row reaches OK as soon as its picture arrives. Cam A then fails with "the camera sent no picture."